Make Zip on a remote folder ignores hidden files. A folder that holds only dotfiles, such as an .htaccess or a .well-known folder with a key in it, is reported as having no files to zip, and no archive is made. Where other files are present, the hidden ones are probably left out of the archive. Users zipping a web site for backup expect every file the server sent to be in the archive. Hidden files must also not be left behind in the scratch folder, where they could end up in the next archive.

The decision about whether there is anything to zip rests on the check for plain files in a folder. Its current expectations treat a top-level .hidden file as not counting, both flat and recursive, and a sub/.a file as not counting even when the check recurses. So a downloaded tree made only of dotfiles looks empty. The main window then logs that there were no files to zip and makes no archive, the same as for a folder of empty folders. The cause is the directory filters, which probably leave out QDir::Hidden. Packing and scratch cleanup probably use the same kind of listing, so they would skip or leave dotfiles in the same way.

I want hidden files to count. A top-level .hidden gives true both flat and recursive. A hidden file in a normal subfolder, and a plain file inside a hidden folder, give false flat and true when recursing. Folders of empty folders, read-only files and the symlink loop keep their current results. I will not invent a separate "include hidden" switch, since Make Zip has no reason to drop them. Whatever walks the scratch folder to build the archive, and whatever clears it afterwards, needs the same filters. Otherwise the check says yes but the archive is empty, or a stale .htaccess leaks into the next zip.

The loopback test sets up /h/ with .htaccess and .well-known/.key. It connects there and clicks through Make Zip and OK, then checks several things. The archive exists. Its entries after the first match the server tree. It has exactly three entries. The scratch folder is empty even when listed with Hidden and System. The unit table for the plain-files check pins the flat and recursive cases above, including the new file-in-hidden-folder row.